The asset layer's category steps for record persistence are incomplete today. Saving a record never marks the categories that hold it as modified. Deleting a type never destroys the namespaces that target it. Removing a record deletes its membership rows with raw SQL, which leaves the in-memory category cache out of date. Records and categories need to stay consistent, both in storage and in the loaded cache.

Right now `touchMemberCategories` and `destroyTypeNamespaces` just return StatusOk, and their comments say no category is loaded in memory yet. `unapplyCategories` runs `kDeleteMemberships` through `runRecorded` and turns any failure into an EngineFailure status. None of these goes through the category cache, so cached populations and holders drift away from the rows. The category side now has a `CategoryHooks` interface on the node, with `removeMember`, `touchHolders` and `destroyTargetNamespaces`. The cache implements them with category operations that run inside the caller's transaction. So each of these functions should delegate to `node.categoryLayer()` and pass the id or type name through. The asset file then no longer needs AssetSql, AssetStatements or Statement, but it does need LayerHooks.

This is better than keeping SQL here, because it keeps a single owner for membership state. The undo journaling and population bookkeeping stay in the cache and are not duplicated. `touchHolders` is cheap when no namespace sets the members-modify flag, so calling it on every update is fine. The connection parameter becomes unused. That is probably harmless, since the cache's operation uses the calling thread's connection.

Tests should check three things. Removing a record updates the cached population. Saving a record marks holders modified only in namespaces that ask for it. Destroying a type drops the namespaces that target it, and a rollback leaves the cache as it was.